Picking up the Bird vehicle in a run currently gives the player nothing. Its definition is recognised, but only the Mech and Dragon names build a ridden vehicle, so a Bird powerup builds none and falls back to the generic pickup sequence instead of a Bird-specific one. The Bird should work like the other two vehicles: collecting it should play its own pickup sequence and then put the player in a ridable Bird.

Today PowerupsHasVehicleClass accepts only sMechHash and sDragonHash. Its comment says the other vehicle classes come later, and until then their names build none. PowerupsCreateVehicle checks for the Dragon hash and otherwise builds a VehicleMech. So it must never be reached for a name it cannot build. CreateVehiclePickupSequence matches "Mech" and "Dragon" by vehicleName with strcmp and falls through to the plain VehiclePickupSequence. The Bird class and its pickup sequence now exist, so the gap is only in this dispatch. I add sBirdHash to the class check and a VehicleBird branch before the Mech fallback, so a Bird is never quietly built as a Mech. I also add a "Bird" branch to the pickup factory, which builds a BirdPickupSequence, plus the two includes. The comment changes to say that names of vehicle classes not built yet still build none, which covers any vehicle that is still missing.

I keep the existing style, with hashes for the vehicle and a name string for the pickup, rather than unify the two. The null check on info stays on the new branch. What probably needs a look is whether BirdPickupSequence restores its pet pieces after a load, the way MechPickupSequence now does through ReloadPetPieces. A test should pin down that a Bird powerup yields a VehicleBird and a BirdPickupSequence, and that Mech and Dragon are unchanged.